Building a document's objects after parsing happens entirely on the calling thread, even when the document holds several large objects. Large multi-object documents should build their objects on two threads when that helps. The staged output and out-of-memory reporting must stay exactly as they are.

Today stageObjects checks MQO_FEATURE_FACET_SMOOTHING in the read features. It then calls either mqoStageSmoothObjects or mqoStageObjects over all objects on this thread. I want a single entry point, mqoStageDocumentObjects, that takes the smooth choice as a bool and produces the same results as those two. When the objects can be cut into two runs of at least 32,768 faces each and a helper is idle, it builds the second run on the helper. That keeps the smoothing decision in one place instead of making each staging path learn about threading. The caller shrinks to computing the bool and passing it through.

The hard part is failures on the helper. An allocation that fails there has to be counted on the calling thread, so the load still reports out of memory. To make tests reachable I add mqoSetStageRunSmallest, with 1 for any two objects with faces and INT64_MAX for none. The tests should check two things. Two-thread builds must be byte-identical to one-thread builds across empty objects, objects without faces, smoothed objects and more objects than the table holds. A helper allocation fault injected at any point must fail the load.